The scale can now be reached through a network device server as well as a local serial port, but when that fails, the error box says nothing useful. A mistyped address, an unknown host, a refused connection, no answer, or the server turning us away because another user holds its port should each get a plain, actionable explanation.

Today `openFailureText` turns the serial cases (busy, bad line settings and so on) into sentences. Anything else, `Other` or `None`, falls through to `generic_category().message(errorNumber)`, which gives a bare errno string. That is wrong for network opens: a host that cannot be resolved has no meaningful errno, and a refusal from a device server arrives as text rather than a number. I'll add cases for `BadAddress`, `HostNotFound`, `ConnectionRefused`, `NoAnswer` and `UserRefused`, each telling the user what to check. `BadAddress` quotes the bad text and shows the accepted forms, tcp:// and rfc2217://. `UserRefused` quotes the server's own words only when it sent any.

For the leftover cases, a non-empty `detail` now wins over the errno text. The transport's own words are better than a generic message. The engine tests should check that a refusal which arrives after the open, once the first frame has gone, still shows as the open's failure and produces exactly this text.